When a command changes several field grids in one window, each grid repaints on its own, straight away. The screen therefore passes through half-updated states and can flicker between them. All the changes one command makes, across every grid of a window, should reach the screen together in a single frame.

Right now TegnStraks calls repaint(Region) at once, unless FSamler is set. Only the TegnSamlet wrapper batches paints, and it only batches them within one control: it gathers the regions into FSamlet and paints them when the wrapper finishes. Grids in the same window still paint one after another, so a command that touches several of them shows in stages. The cell grid's TegnCelle has the same issue, since it calls repaint on a single rectangle guarded by FCelleRekt. The better fix is to let Qt do the batching. If TegnStraks calls update(Region), the requests queue up, and Qt merges them into the window's next paint. That makes TegnSamlet, FSamler and FSamlet unnecessary, so I drop them. The one caller, SetStartNrAktiv, can then just call SetStartNr and AktivFelt in order. I also rewrite the comments that promise painting "at once".

Queuing has a cost in the cell grid. Several cells can now land in one paint event. So FCelleRekt becomes a QRegion, FCeller, that accumulates cells, and the cell-only shortcut applies only when the whole event region lies inside FCeller. FCeller has to be cleared after each paintEvent. Any queued region that falls outside the cells must still cause a full paint. A test should change two grids in one command and check that they are painted together in one frame. It should also check that two cells marked in a row both get redrawn in that one paint.